The character palette's page boxes and its favourites strip get their keyboard handling from comctl32 subclass hooks. The palette window installs these hooks itself and has to remove them by hand in its destructor. Focus and key handling should belong to the boxes themselves. They should report arrows, character keys and loss of focus, and Tab and Shift+Tab should move focus on through the form. No hooks should need removing at teardown.

Today CharWindow creates plain rt::PictureBox instances for picMap_ and picFavorite_. It attaches keysProc to each with SetWindowSubclass, sets the border afterwards with setBorderStyle(1), and in its destructor walks the boxes calling RemoveWindowSubclass. That lifetime is fragile, and giving the border after creation makes the system lay the window out again. I want a small PictureBox subclass in the palette controls file that overrides createWindow, so that WS_BORDER goes in at creation when bordered. It also overrides wndProc. WM_GETDLGCODE asks for arrows and chars. WM_KEYDOWN sends Tab without Ctrl to form()->moveFocus, going backwards with Shift, and passes every other key to KeyDown with rt::shiftState(). WM_CHAR calls KeyPress except for the tab character. WM_KILLFOCUS fires LostFocus and still falls through to the base procedure.

Every key message returns 0 once handled and does not reach the base. CharWindow must switch its members and its wire() code to these callbacks, and drop keysProc and the destructor cleanup. The commandProc hook on xFrame1_ is removed in the same destructor, so it probably needs a look too. The tests should pin down the subclassing service contract the runtime keeps: the latest hook runs first, and hooks can be removed in any order.